The dialogue's session state (the station catalogue Stn_His, Original_ZIR_Format, Screen_Scroll, the screen pager and the rest) still lives as free globals reached through rawinq/globals.h. Production code, the fuzz harness and the format tests all reach into those globals directly. That couples every caller to hidden shared state, and resetting between fuzz runs or tests means clearing each variable by hand. The wanted outcome is one owned dialogue state object that the session code receives explicitly. The test-side format helpers should reach the same state through it rather than through the globals, with output and paging behaviour unchanged.

This test helper header builds StreamUnit, write_options, ksc_format, faa_format and io_sounding on top of the globals. StreamUnit::paging checks Screen_Scroll == 1 when the file is stdout. After each counted line, when paging, it calls screen_control() directly. write_options derives above_100mb from Original_ZIR_Format. The writers take Stn_His[ind] as the station entry. All of this comes from rawinq/globals.h.

The session side now takes a DialogueState& explicitly: dialogue_session_config, dialogue_request and the hand-off to plot_skewt_data. The old file-local ScreenPager is gone, and the pager is now a member of the state (config.pager = &st.pager). So the helpers here can no longer name the globals. They need the same state object the tests and fuzz harness use, which is dialogue_state() from dialogue_fixture.h. I include that header, drop the globals include, and route every access through dialogue_state(): Stn_His, Original_ZIR_Format and Screen_Scroll. I also move netcdf.h to the top of the include block to match the new ordering.

For paging, I could keep calling screen_control(), but that probably still depends on the removed globals. The cleaner choice is dialogue_state().pager.count_line(), the same pager the session config hands out. Test output then pages exactly as a real session would. The condition stays the same: the line is counted and the pager is consulted only when the unit writes to stdout and Screen_Scroll is 1. I still need to confirm that the pager's count_line reads Max_Lines and Screen_Lines from the same state object. Otherwise EveryLineIsCountedForPaging would break.

Elsewhere, the ZIR format tests and the fuzz reset switch to dialogue_state() as well. The paging test should pin down that with Max_Lines 3 and Screen_Scroll 1, every written line still reaches the pager. The ZIR station-line tests should confirm that a changed catalogue entry is picked up through the state, and that Original_ZIR_Format still cuts output below 100 mb.